The simulated pedigree data is too concentrated. A few AI bulls sire most of the calves, and too few AI bulls are active relative to herd size. The calf distribution over sires should be flatter and closer to realistic breeding, so that generated datasets make more useful test inputs.

Right now pareto_weight draws each AI bull's popularity from a Pareto with exponent 1.8 and caps it at 12. That heavy tail lets a handful of bulls dominate. active_ai_ is 0.5 times the square root of cows_total_, with a floor of 3, so the sire pool is small. I want to soften both at once. I'll raise the shape to 2.0 and lower the cap to 8 so the tail is thinner, and raise the active pool factor to 0.8. A single strong knob, such as only enlarging the pool, would still leave one bull able to take a huge share.

Because new_ai_ and test_per_year_ derive from active_ai_, they grow with it. That is intended, but the yearly male calf and test bull arithmetic further down probably needs a look to check it still balances. The floor of 3 and the minimum of 8 cows stay unchanged, so tiny runs behave as before. Alongside this, the haplotype catalogue gets more founder strings and a flatter frequency curve. hap.list then skips haplotypes with zero count, since more of them may go unseen. A test should pin down that the largest sire share is bounded and that the active bull count scales as expected.